When Save As to a new location fails, for example because the folder does not exist, the design session still points at the failed path. A later plain Save then tries the bad path again instead of the form's own file, so edits may never reach disk. A failed Save As should leave the form's file unchanged.

Today TDesignSession::SaveAs assigns the new path to FPath before it calls Save. If Save throws, such as the EInOutError I expect when the target folder is missing, the exception propagates but FPath already holds the path that failed. The session has in effect moved to a file that was never written. Path() reports that path, and the next Save goes there as well. Running a separate check for whether the target is writable before switching would duplicate what Save already does and could still race, so I keep the current order. I swap the path in with std::exchange, which needs <utility>, remember the old one, and put it back in a catch-all block before rethrowing. Save still sees the new path while it runs.

The test makes a session on first.form, adds a TKELShellAbout component, and calls SaveAs into a folder that does not exist. It expects EInOutError, checks that Path() still equals the original, and checks that IsModified() is still true, since nothing was saved. It then calls Save and confirms that "ShellAbout1" lands in the original file.